On multi-monitor X11 setups where the primary screen does not start at the root window's (0, 0), game windows land in the wrong place. Bounds read back are offset by the same amount, and desktop captures come from the wrong area. The game should treat the primary screen's top-left corner as (0, 0) for window placement, reported bounds and desktop capture alike.

QtWindow::setBounds passes the game's outer rect straight to widget_->setGeometry, and bounds() returns frameGeometry() unchanged. Both are in X root coordinates, but the game thinks in primary-screen coordinates. When the primary monitor sits right of or below another one, every window is shifted. captureDesktop also grabs from the primary QScreen with game coordinates, which probably misbehaves near screen edges. It fills nothing when the grab comes back short.

The fix is one translation point, a QtPlatform::primaryOrigin() taken from the primary screen's geometry().topLeft(), falling back to (0, 0). setBounds adds it and bounds() subtracts it, so setting then reading round-trips. Foreign and fixed bounds stay untouched because they return before the translation. For capture I read the root window directly through a new X11Target::captureRoot at the origin-shifted position. I clear the bitmap first so parts off the root stay black, and I keep the substitute drawing when nothing lights up. Tests should check the round-trip with a nonzero origin, and a capture rect that partly leaves the root window.